The line reader's buffer grows with the longest line in the file, so one huge line or a binary file with no line feeds can use any amount of memory. The profile code needs bounded memory, and right now it runs its own fread loop to get it. The reader should accept an optional cap on line length, with memory staying under that cap whatever the file holds.

Today Next scans the unread part of buffer_ for '\n'. When it finds none, it calls Fill and scans again from where it stopped, so the buffer keeps growing until a line feed or the end of the file. Nothing stops a single long line from growing it without limit. The profile parser works around this with a separate block loop that keeps its own head string and cut flag. I want the reader to own that limit so the parser can use LineReader directly. For that, the constructor gets a third parameter, a length limit, defaulting to SIZE_MAX so current callers keep their behaviour; this needs <cstdint>. A line longer than the limit comes out in pieces of exactly limit bytes, and the final piece ends the line. Next searches only the first min(end_ - begin_, lineLimit_) bytes for the line feed. If the window is full and holds no line feed, it returns those bytes as one piece.

Edge cases: a limit of 0 would never return anything, so I treat it as 1. When a line is exactly the limit long, its '\n' comes out as a separate piece. The test should check this with block sizes 1, 3 and 64: "xyzw\n" with limit 4 gives "xyzw" and then "\n". It should also check a final line with no line feed. The header comments need updating to describe pieces, and the profile code then has to tell a full-size piece without a line feed apart from a real line ending.